The record editor window falls short in a few everyday ways. Space does not tick the selected rows in the list and Delete does not erase ticked rows. Ctrl+S does not save, although Ctrl+O opens. When the window is maximised or widened, the columns leave empty space at the right instead of the last column filling it. Adding records from the definition pick list takes only one record at a time. In the record dialog, a hex entry of the wrong length still shows the last valid decimal value, which is misleading. All of these should work as a user expects.

Today the panel gives Ctrl+O to the open action and Ctrl+Z and Ctrl+Y to undo and redo, but nothing to save. I give Ctrl+S to the save action, and I set it next to the other editor keys, where the panel's menus are built, rather than early in the constructor. That way every editor key acts only while the editor's menus are shown in the main window. The test checks that the save action's shortcut equals QKeySequence::Save. It then presses Ctrl+S on the form and expects the " *" to leave the title, Modified() to be false, and the file to contain the bytes of the remaining record.

For the list keys, the test selects rows 0 and 2 with the current index on column 3, not column 0. Space must tick both rows, whichever cell has focus, and a second Space must untick them. A third Space ticks them again. Delete must then raise the existing "データレコード削除確認" question. With Cancel the three rows stay. With OK only "0020" is left and the title is marked modified. Space and Delete probably need handling on the list itself, and a look at how the ticks are stored in the model is still needed.

The column layout is the larger piece. Currently sectionResized only pushes a column back up to its minimum, and stored widths are applied as they are. Nothing fills the viewport. QHeaderView's stretch-last-section would be the obvious shortcut, but it would make the stretched width the one that gets saved, and it does not fit well with the per-column minimums already enforced in the resize handler. So I keep the last column's own width separately and fit the column to whatever free width the viewport leaves. I refit when the viewport resizes and when another column is dragged, and I guard against the fit re-entering its own handler. The test pins the edge cases. At the minimum window size the last column keeps its own width and the header runs past the viewport, so the list scrolls. At 1600 by 700 the header length equals the viewport width. Widening column 1 by 40 keeps that equality, because the last column gives the room back. After closing, the last entry in ColSize is the own width, not the fitted one. The header also measures minimum widths from the captions, so the main form test now expects the larger of the design width and the measured minimum.

The pick dialog's table turns to ExtendedSelection, and the panel's picker returns a list of indices instead of an optional single index. I prefer this to opening the single-pick dialog in a loop: the user picks once, all the records are added zero-filled without an edit dialog each, and the addition is one undoable change. The test selects everything, presses OK, and expects the answerer to have handled exactly one modal. It expects rows 0010, 0020 and 0021, "00" in the data column of both new rows, and a single Undo returning to just 0010. The fake dialogs in the editor tests gain a "picks" list that is taken first when set, and they keep the one-pick path.

In the edit dialog, a three-digit hex entry for a two-byte field correctly shows the error and disables OK, but the value field keeps showing 75. It should be empty while the hex is invalid. Adding the missing digit should still bring back 300.

In the test file I add QApplication for processEvents in the width test, and I move the QTableWidget include into alphabetical order.